The bytecode check caps its work, but the cap counts only instructions stepped, exception-table entries scanned and state words copied or joined. Hand-built class files can still make it run far longer than that cap suggests: very long class names are hashed byte by byte, each `new` walks every local of a wide frame, many handlers merge wide frames, and deep array names are peeled one dimension at a time. Many heavy methods in one class also add up without bound. I want each method's check, and each class's checks together, to stay within a fixed cost. Past that, refuse with a "code too complex to check" VerifyError, and keep refusing without checking again.

Today the checker has a single constant, kWorkLimit at 1 << 28. Its comment says it counts instructions stepped, exception-table entries scanned and state words copied or joined. That leaves several loops free. NameTable::find hashes the whole name, then compares texts on every probe it makes, and none of that is counted. Walks of the frame, such as the one done on each `new` and on <init>, are probably not charged either. Array names are peeled per dimension with nothing counted. So a small method can cost orders of magnitude more than the limit claims, and nothing caps how many such methods one class can hold. A method that failed is also checked again from scratch each time it is asked.

The root fix is to make every loop pay. I'll replace the bare constant with a WorkBudget object, whose spend(units) returns false once the work done passes the limit. A unit is defined as a bounded number of machine operations, so any loop that costs more than a constant per step must charge per step. NameTable::find is the clearest case. It charges the name's length plus one for hashing and one per probe, and the name's length again only when a stored hash and size both match. For that I'll keep a hash per name, so growing the index reads no text. When the budget runs out, find returns 0, which every caller treats as unknown, so the check fails. Anything computed after that point is never used.

I could just lower the single limit. But without per-unit charging the real cost stays unrelated to the count, and a lower cap would only start rejecting javac output sooner. The limits should come from measurement. The bundled library's classes take at most 60,000 units, and a 54 KB javac method, 244 locals wide and mostly under one handler, takes about 8 million. That supports 1 << 26 per method (kMethodCheckWorkLimit) and 1 << 28 per class (kClassCheckWorkLimit). ClassRecord gets codeCheckWork and codeCheckRefused. Once any check runs out, every later method of the class that has not already passed is refused without a check. The message is "code too complex to check at 0", and retries of a failed method are charged to the class again.

Edge cases: the budget is only checked at certain points, so one instruction or one merge can overrun it before the next check. The tests allow a slack of 1 << 20 for that. The failure pc is whatever pc the check reached. When the method is refused outright, the pc is 0. Names up to 65,535 bytes and frames up to 65,535 locals must still pass in small numbers, because their cost should scale with how often they are used, not cap them outright. The header and code_check.h comments need updating to describe the method and class budgets and the sticky refusal.

The tests build each costly case in its own class, because a refusal poisons the whole class. The cases are LongNames (21,844 checkcasts to a 65,535-byte name), NewInAWideFrame (16,383 `new`s over 65,535 locals), HandlersOverAWideFrame (65,535 handler entries), and DeepArrays (a 30,000-dimension array passed to a method taking another class's array). For each, the tests assert a VerifyError with the "code too complex to check at" prefix, codeCheckRefused set, and codeCheckWork at most the method limit plus the slack. A second call must give the "at 0" message and leave codeCheckWork unchanged.

A WideButShortCodePasses test checks that twenty of each pass, using less than an eighth of the method budget. AClassPastItsBudgetIsRefused fills a class with methods at about 0.9 of the method budget each. The ones that fit must pass, the one that crosses the class limit is refused within the limit plus the slack, and the next is refused at 0 with no new work.